When a card test is requested while the lane is idle, the lane is stopped, but its dispenser may still be moving the next card onto the reader. The test starts moving test cards straight away, so a test card can follow that card into the card path. A test should wait until any card already under way has arrived, then run normally.

Today `requestTest` calls `m_terminal.stop()`, announces the start and calls `runStep()` immediately. Stopping the terminal only sets the session to Stopped. An `IssueEngine` preparation already under way (`m_prepared` pending) keeps going. The first test dispense therefore races that card, and the second card would go under it. I want the diagnostics host to expose a `Deferred<>` that resolves once the engine's card movement is done. The default resolves at once. The terminal-backed host asks `m_terminal.engine()` for it, and the base `Engine` returns an already-resolved one. `IssueEngine` overrides it to resolve when `m_prepared` either succeeds or fails, because a failed preparation also ends the movement. Polling session state would not work: the session is already Stopped while the card is still moving.

Because the wait is asynchronous, the test may be cancelled or replaced in the meantime. I capture `m_testSerial` and only call `runStep()` if `isCurrent(serial)` still holds. I log a line only when the deferred is pending. I also need to handle the reprepare timer in `onCardDisposed`: if it fires after the stop, it would start a fresh preparation into a test. It should re-check `keepsCardReady()` before preparing. A test should hold the dispenser's `/issue` reply and request a dispense test. It should then check that no second "Moving card on RFID" appears until the reply is released. After release, the test should succeed with one card and log "Card already present".